Choosing one's own keystroke or effect sound can freeze the game window. The chosen file is opened and checked on the window's own thread, so a large or slow file stalls the interface. A path that is a pipe can stop the window outright. What is checked is also not necessarily what ends up playing. Choosing a sound should leave the window responsive, keep the previous sound until the new one is accepted, play exactly the sound that was checked, and let the newest choice for each sound win.

Today `chooseOwnSound` goes through `chooseMediaFile` with `isPicture` false. After the dialog returns, that helper counts a new choice for the panel's message place and marks it settled. It then calls `media::soundMessage`, which runs `mediacheck::sound(file)` right there on the window's thread, and shows the refusal or clears the message. If the file is accepted, `chooseOwnSound` stores the path and calls `soundOutput->prepare(path)`, which probably opens the file a second time. The whole read happens synchronously, so the window blocks. A file swapped for a pipe between the dialog and the read can hang it. And the bytes that were checked are not necessarily the bytes that later play.

I want the window's player to read the file off the window's thread and hand back the `mediacheck::WaveLayout` it found. The verdict and the taking of the file then happen in that answer. The playing should use the player's copy of what was read, so the checked sound and the played sound are the same bytes whatever happens to the file afterwards. For that, the window needs a `soundPlayer` alongside `soundOutput`. It also needs a way to tell the player which sound a choice is for, because each sound must keep only its newest choice. That calls for a keystroke slot and an effect slot, passed in from `openAudio_Function` and `openAudioPulse_Function`.

I could keep `chooseMediaFile` with a third, asynchronous sound branch. But it returns a file synchronously and reports refusal through an out flag, which no longer fits a sound. So I will narrow it to pictures, drop `refused` and `isPicture`, and move the choice counting into a `newMediaChoice(panel, settled)` helper. A sound passes true, since no picture read will settle it. `readPicture` and the sound callback can then share an `isNewestMediaChoice` check, and `media::soundMessage` goes away because the refusal is built from the layout the player returns.

The edge cases are these. A cancelled dialog still chooses silence at once, and it must cancel the slot's pending read, or a late answer could overwrite the silence. While a read is pending, the old list, path and follow-up state stay as they are. I clear the panel's message when the choice is made, since that message belongs to an older choice. When the answer arrives, it speaks only if it is still the newest choice for the shared message place, which pictures' rows also use. A refused file changes nothing. The callback holds the window and references into `sounds`, so I still need to look at whether the player drops pending answers when the window goes away.

Tests should drive the window through a fake sound device. One should check that a keystroke plays the copy read at the choice even after the file on disk is replaced. One should check that of two quick choices only the newest is taken. One should swap a pipe in at the moment of the choice and show that the window keeps answering. After each test, no device should be left alive.